The track-length calculation sits with the code for the list of runs, although it is about track points, so anything that measures a track has to depend on the run-listing code. It should live beside the track points. Coordinates written with a leading plus sign should count. Text with trailing characters, or values that are not finite, should be skipped.

Today trackMeters sits in the run-listing file and is declared in its header next to listedRun and characterData. It sums haversine distances on a sphere of the earth's mean radius, and skips any point whose latitude or longitude the file's general number reader cannot read. That reader is shared with the lap figures, so it is probably not strict enough for coordinate text. I could export it, but that would tie point code back to the run-listing file. Instead I will move trackMeters next to TrackPoints and shiftHour, declare it in that header, and give it a private degrees reader in the anonymous namespace. The reader drops one leading '+', requires std::from_chars to consume the whole string, and rejects empty text and non-finite results.

The distance arithmetic stays as it is. The old file no longer needs <numbers>, and the new one needs <cmath> and <numbers>. Callers that found trackMeters through the run-listing header still need checking for the right include. Tests should pin down that "+47.5" parses. They should also check that trailing junk, "inf", "nan" and empty fields drop the point without breaking the chain of distances. A track with one usable point gives zero.